On the ground, an aircraft whose take-off has been heard, or which has landed, is treated as being on its own roll the whole time. Its steps are then never held to taxi pace. When it is still taxiing to the runway, or the feed jumps across the field or beside the runway, it races across the apron at runway speed instead of taxiing there.

The wanted behaviour is this. Armed for take-off, it taxies, however late it is, until it lines up on the run's line. Landed, it rolls on only while it keeps to the line its stream rolls along. Otherwise it taxies.

Today `gf_onItsOwnRoll` answers yes whenever `landed`, `takeOffSeen` or the take-off phase is set. Other code uses that answer to let an aircraft go faster than a taxi, for example when speed fields are weighed against positions. So a flag heard early counts as permission to run. If the take-off report arrives while the aircraft is still short of the runway, it is treated as rolling from that moment. A landed aircraft whose next sample sits well off the runway line, such as a jump in the feed, also rolls straight across the grass to it.

I'd rather narrow what "its own roll" means than add a separate special case beside it. The take-off phase still counts outright. A heard take-off counts only once the aircraft is lined up for the run. I'd judge that against the first queued sample that is airborne or faster than `gf_taxiCeilingKt`, falling back to the front sample when there is none. Any slow taxi report before the run shows no line to line up on, so it shouldn't be the reference. The check itself can probably reuse the existing `lf_linedUpFor`, which I still need to read to be sure of its tolerance. A landed aircraft counts while it lies close to the line through its sample along that sample's `trackDeg`. Its sideways offset must be at most the larger of `kJoinLeastM` and `kLinedUpAsideShare` times the distance. A zero `trackDeg` reads as "not sent" and keeps the roll, and so does an empty queue.

Narrowing the predicate alone doesn't slow the steps in `moveAndTurnOnGround`. That function takes the whole planned step whenever the steer share allows, so I'll cap it there too. The cap applies to a non-helicopter that is armed or landed, whose step is longer than one tick's worth of taxi-ceiling travel, and that is not on its own roll. For it, the share becomes at most `taxiStepM / stepM`. Helicopters keep their own hover-drift logic. The share has to become mutable for this. The header comments need updating so callers know the take-off run now starts at line-up, and `gf_linedUpForTheRun` is declared there.

Edge cases I want the tests to cover are these. A take-off heard while the run's line crosses the aircraft's nose should cap a 49 kt step to 30 kt of it. The same step with the run going north along its nose should be taken whole. For a landed aircraft whose sample is 100 m on, a stream tracking east, well beside its line, must be taxied to at 30 kt. A stream tracking near north along its way must let the whole step through. I'd also want the catch-up cases, where a sample is put 100 m ahead, to carry the track field. Otherwise overwriting the front sample would lose it.

In the test table I'll add `runTrackDeg`, `landed` and `sampleM` to the case struct, all defaulted, so the existing rows keep their meaning. The loop sets `ac.landed` and, for `sampleM`, moves the front sample that far along `wayDeg`. It writes `trackDeg` both before and after the catch-up rewrite. I also add a row where the run goes east across the nose on the existing 30 kt taxi case, where the rest is expected at 30 kt.

One thing still needs a look: the existing row "a take-off seen since: the rest at 60 kt". Whether it still passes depends on the default `trackDeg` of the helper's sample, and on whether `lf_linedUpFor` treats that sample as lined up. I'll run the suite and check before trusting it.